While a run is going, the taskbar button and the tray tip give no sign that a confirmation box or delete dialog is waiting for the user. That wait should show (for example as a paused taskbar state), so a user who has moved away notices that the run has stopped for them.

At present, ShowMessageBox only marks a wait for the after-run box: it puts the waiting-for-box text on the status line. Any box raised during the run, and ConfirmDelete's dialog, leave nothing behind that the view could read. The view's new ShowProgress sets the taskbar state from figures and needs to know whether a box is open. So I give the host an atomic flag, waiting_, with a public const reader, Waiting(). A private worker-side Wait(bool) sets the flag and also sends WM_TANDREL_WAITING to the frame, so the frame can react right away instead of on the next refresh tick.

The flag is atomic because the worker writes it and the UI timer reads it. Wait(true) and Wait(false) wrap both ShowMessage and RunDialogInUserFont. The after-run status text stays limited to the afterRun case. The unasked_ early returns come before Wait(true), so the flag is never set when the session answers boxes unasked. The frame still needs to handle WM_TANDREL_WAITING, and TaskbarStateOf probably needs a paused state. A test should check that Waiting() is true only while a box or dialog is open, whether it comes during the run or after it.